When a product is picked by typing in the receiving search, people often press Enter out of habit right after the pick. That Enter lands in the quantity box and can post a line nobody meant to post. An Enter that comes very soon after such a pick, while the quantity is still untouched, should count as part of the search instead. The time window should be an option, and setting it to 0 should turn this off.

Today the settings know nine items, the last being ShowTodaysAdjustments. The only timing option is ScanBurstMs, read through ReadStoredNumber between 0 and kLongestScanBurstMs, with kDefaultScanBurstMs as the fallback. That burst covers the gaps between keystrokes of a scanner or fast typing. It is not meant for the pause between a person seeing the pick and hitting Enter, which is probably longer. So I don't want to stretch the burst to cover it; the reflex Enter needs its own window. I'm adding ReflexEnterMs as item 10, raising kSettingItemCount to match, with a default of 400 and a ceiling of 2000. The accessor follows ScanBurstMs exactly, so a missing, unreadable or out-of-range stored value falls back to the default, and 0 turns the feature off.

Other places have to change with it. SettingItemName needs to return the stored name "ReflexEnterMs", the list of all items needs the new entry, and the options dialog needs a field for it. Anything sized by kSettingItemCount still needs a look. The receiving form has to swallow an Enter only while the quantity is untouched and only within the window after a pick by typing. Tests should pin down the accessor's default, its bounds and the 0 case. They should also check that an Enter inside the window does not post, while one after it behaves as before.